Parsing a quantity accepts a group separator wherever it appears among the integer digits. Under the default settings, "1,5 m" is read as fifteen metres when the user almost certainly meant 1.5. I want such a text to fail as not a quantity. The diagnostics should say the separator is out of place and, where it fits, suggest the number with the separators swapped. Silent misreadings of pasted or locale-mixed input are dangerous.

The ParseProblem enum has no code for a misplaced group separator. Today the codes jump from ppTooSmall at 18 straight to ppAboveFiftyNine at 20, so the free slot 19 fits this problem. I will add ppMisplacedGroupSeparator = 19 there, with a comment giving examples: «1,5», «0,500», «12,34,567» and «1.5,3» under the default settings. The existing values stay unchanged, so stored or compared codes keep their meaning. Adding the longer comment forces the trailing comments of the entries that follow to be realigned.

The real check lives in the parser and the formatter. The formatter gets an option, on by default, that checks separators against the group sizes. A space-like separator that groups nothing only ends the number, so «5 1/2» still parses. Diagnostics need an English sentence for the new code, plus a variant that offers the swapped reading. Tests should pin the problem code, its position and length for «1,5 m», «1,234,5 m», «1.5,3 m» and «5 ft 6,5 in». They should also pin the localized sentences, including a negative number keeping its sign in the suggestion and «12,34,567» getting no suggestion.